Seats in the session table are decided too late and too crudely. Whether a login fits is only checked after its session has been set up. Two logins arriving together both pass, because neither sees the other. Nothing keeps room for the authority, and nothing favours users who have no session yet over those who already hold several. A user may also hold up to 64 sessions. The decision should come before the session is built and count logins that are still being set up. It should keep a share of seats for the authority and give the last seats to users without one. A user should hold only a few sessions, configurable from serve, with his next login ending his oldest.

Today `add` takes a finished session and does everything in one locked step. It counts the user's sessions and remembers his least recently used one. When the count reaches `max_per_user`, it moves that session into `evicted` and erases it. If the table is still at `max_sessions`, it sweeps sessions that are `idle_too_long` into a local vector dropped after the lock. If the table is still full after that, it returns an empty token. By then the caller has already paid for the login, session and database connection included, only to be turned away. Logins in flight are invisible to each other, so several can pass the same check. There is also no notion of a reserved share or of who deserves the last seats.

I want to split the decision from the insertion. `admit` runs first, under the mutex. It builds a list of seat holders: the logins already admitted but still being set up, then every live session with its username, whether the user `may_accept`, its login time and a flag saying it is a real session. It hands this list to `choose_seat` with `limits_.seats()`, so the policy lives in one pure function and the table only applies its answer. If the answer names a holder to end, I look up the key and hand that session to `ended`, so it dies outside the lock as before. The admitted login then goes into `pending_` until `add` or `cancel` releases it by username.

The indexing needs care. `keys` starts with one empty string per pending holder, and session keys follow in the same order as their holders. A choice that named a pending entry would therefore look up an empty key. `choose_seat` must only ever end holders flagged as sessions. A test should pin this down, along with several cases:
- a user at his per-user limit ends his oldest session;
- the authority's reserved tenth cannot be taken by others;
- the last seats go to users without a session;
- pending logins count against the limits;
- `cancel` frees the held seat.

I also drop the idle sweep from the admission path. Expiry probably belongs to a separate step in the server, which still needs a look. Elsewhere, `Limits` gets `seats()` and a per-user default of 3, and the header comment and signatures change. The login handler must call `admit` before building the session and `cancel` on every failure path, otherwise a seat leaks. serve needs `--sessions-per-user`.